The geometry taxonomy tests each declare their own NaN, infinity and pi through std::numeric_limits or a literal, scattered across files and even inside single test bodies. The profile helper tests do this too. They should use the shared test constants in the korvane::test namespace, so every test relies on the same values and no file needs <limits> for them. This file also has a helper named plainly `square` that returns a rounded unit square. A name that generic hides what it builds and can collide with shared helpers, so it should say what it makes.

This file has a local helper, square(radius, clockwise), that returns the four corners of the unit square from the origin. Each corner carries the same rounding radius, and the order is counterclockwise unless clockwise swaps the second and fourth points. Several tests call it: the corner-rounding test, the clockwise sense-flag test, the sharp-corner test with radius 0, and the test where a 0.75 radius makes the sides run backwards. Separately, OnlyCornersWithAPositiveRadiusAreRounded defines its own const double nan from std::numeric_limits inside the test body, and that is the only reason the file includes <limits>.

The other taxonomy test files are moving to one set of constants in korvane::test: nan, inf and pi. This file should do the same. The catch is that it already has a using-directive for korvane::test, and it includes <cmath>. Once the local variable is gone, an unqualified nan would see both the korvane::test constant brought in by the directive and the C library's nan function. A directive gives no priority over a global name, so the lookup is ambiguous. Other files avoid this by naming each constant in a using-declaration. Here I'll add using korvane::test::nan at namespace scope as well. A declaration introduces the name into the enclosing scope, so it wins over the ::nan function brought in by <cmath>, which the directive alone cannot do. I'll leave a short comment explaining why the declaration is there despite the directive, because otherwise it looks redundant and someone will delete it. The shared constants header needs to be reachable from this file. I still need to check whether one of its current includes already brings it in or whether it needs a direct include.

I considered keeping the local nan. Inside the test body it would shadow everything and compile fine. But that leaves a second definition of the same value, and the point of the cleanup is to have one. With the local gone, <limits> is no longer needed here and can be dropped.

For the helper, square is about as generic as a name gets. The directive already pulls every korvane::test name into this file, and the shared builders keep growing. Sibling files are renaming triangle to right_triangle and linear to linear_deflection for the same reason. rounded_unit_square says what it returns. I'll add a comment describing the corner order and the role of clockwise and radius, then update the four call sites. The sharp-corner test, which passes radius 0, reads a little oddly with "rounded" in the name, but the function still rounds by the given radius, even when that radius is zero.

No behaviour changes, so no new test is needed. The real check is that the file compiles without ambiguity and the existing expectations still hold. That means the eight children for the clockwise square, the four for radius 0, four arcs at 0.75, and the NaN radius handling in the positive-radius test, which now uses the shared nan.